The caps on memory held back while a preview or box is open only count whole messages. A page can send the start of a message and never finish it, and those bytes pile up without counting toward the total. Bytes that have arrived of an unfinished message should count against the caps as they come in. A connection that would pass a cap should be refused and told why, the same way as for whole messages.

Right now a connection reports to the server only through receivedText, which calls connectionMessage once the transport has a complete message. The server then checks the per-connection and total caps against the dispatcher's held bytes. Unread frames and fragments sitting in a transport are invisible to that check, so the total can grow past maxHeldBytesTotal. I'll add a receivedPart(heldBytes) call that transports make after a read. It stores the amount in partialBytes_ and calls a new ConnectionEvents::connectionPartial with the previous value. That lets the server adjust a running sum instead of walking every connection on each check. When the amount hasn't changed, the call returns true at once, because most reads end on a frame boundary. Like receivedText, when the amount has changed it returns false once the connection is disconnected or has no events.

On the server side, the cap logic moves into a shared helper. The total then includes the other connections' partial bytes, taken as partialTotal_ minus this connection's own partial bytes. closeAll resets the sum to zero. Tests should do three things. First, send a first fragment that fits and watch partialBytes() rise. Then send a second fragment that passes the total and expect a 1008 close, with a warning that names the unfinished size and the cap, while the held messages stay untouched. Finally, check that a fragmented message within the total still arrives whole.